The log trimming in appendToLog compares byte counts against a limit given in characters. Logs that contain non-ASCII text are therefore cut shorter than they need to be. The log should keep as many characters as the limit allows and still cut only at a line end.

Right now firstCharacters walks the string and skips continuation bytes. When it reaches the start of character number `count`, it returns the substring up to that byte. appendToLog treats sizes as characters when they are really bytes, so a log full of multibyte characters looks over the limit too early. To work out where to cut, appendToLog needs the byte offset of the first `excess` characters. It doesn't need a copied string. So I'll split the offset computation out as bytesOfCharacters, which returns `i` or `s.size()`, and rewrite firstCharacters as a one-line wrapper around it so the two stay in agreement.

On the edges: when `count` is at least the number of characters, the result is the whole byte length. When `count` is 0 and `s` starts on a lead byte, the result is 0. The header needs the new declaration. A test should check a multibyte log: the byte offset should come right after the Nth character, and a log whose byte size is over the limit but whose character count is within it should not be trimmed.